Budget overruns only show up on the overview page, so a user who doesn't open the window never hears that a budget is nearly or fully spent. I want an opt-in 预算提醒 switch in settings that sends a desktop notice when a budget passes 80% or 100%. The switch's setting must be honored by every process that writes entries.

SettingsModel today covers only the export and the reminder switch. The reminder switch passes straight through to the shared ReminderManager's setEnabled. There is nothing for budget notices. The settings view's note still says budget status is shown on the overview page. The switch can't live in the model's own state or in the reminder manager. The timer-driven catch-up run has no window, still writes entries, and has to read the same choice. So the model should read and write the value through BudgetNotices::userSettings(), with BudgetNotices::enabled and setEnabled, and keep no copy of its own. That way the GUI and the headless run always agree.

Other pieces have to change with it. The header needs budgetNoticesEnabled and setBudgetNoticesEnabled. The view needs a ToggleSwitch that, after each click, sets itself from the model's stored value again, and the note text needs rewording. The notice should be off by default. A view test should check that the switch starts unchecked, that a click stores budgetNoticesEnabled as true in the native user-scope Pennyloom settings, and that a second click turns it back off.